Moving a clip on the timeline currently drops the transitions at both of its ends into the pool, even when the clip's neighbours still meet afterwards. Removing an item from the Transition track can also slide other transitions away from their junctions. Transitions should stay attached wherever their two clips still join, and go only where they no longer do.

Today CTimeLineZonePart::Move takes the moved clip's TransitionIn and TransitionOut after the shift. It unlinks the neighbours, removes both transitions from the Transition track through the owner, and hands them to the pool. So a transition is lost even if both of its clips still touch. I am removing that from Move and having the timeline settle transitions after an edit. The settling keeps a transition whose two clips still meet, moving it with them, and drops the others. That check has to look at both tracks, which one track cannot do on its own. The header comment on Move should say the timeline settles the transitions.

Remove needs a guard as well. Closing the gap on the Transition track would slide unrelated transitions off their junctions, so on that track I force keepGap.

For the settling pass I add two helpers. IndexOf finds a part's position in the list. AdoptItemsOf takes over another timeline's same-type track, appending its items after the ones already held and giving them this track's top and bottom. Both still need their bodies written.

Tests should pin down three things. A move that keeps neighbours adjacent keeps its transitions. A move that separates the clips drops them. Removing a transition leaves the other transitions where they are.